Operators need a check of a whole loaded record that lists every sheet rule it breaks. Today the sheet only validates a value when a single row is edited. Each finding should name its row the way the sheet shows it: the group heading plus the label, because labels such as audio fields repeat between programs. It should also quote the value as the operator reads it, meaning a combo's option text or a dotted address rather than a raw code. Separately, the settings-document code needs generic, typed access to record fields without depending on the sheet layout.

This header currently does two jobs. It describes the sheet: row kinds, columns, `FindSheetRow`, and the `Shown*` helpers. It also owns the generic record-field machinery: `FieldType`, `FieldRef`, the `FieldTypeOf` specialisations, the `RECORD_FIELD` macro, and `FieldNumber`/`SetFieldNumber`/`FieldText`/`SetFieldText`. The settings-document canonicaliser wants to trim and condense text fields through a `FieldRef` instead of templated char arrays. It should not have to pull in the whole sheet to do that.

So I am moving the field machinery into its own header and including that header here. Every existing `RECORD_FIELD(...)` use in the row tables keeps compiling unchanged. The `<type_traits>` and `<utility>` includes only served the macro, so they go with it. The declarations keep their meaning: numbers are read with the field's own signedness and stored truncated to its width, and texts are read up to their zero or the end of the array. I still need to check every file that used `FieldRef` or `FieldNumber` only through this header, and confirm that it now reaches the new one, directly or through this one.

The whole-record check has to visit every row of both columns in sheet order. It needs to know which heading each row sits under, because a `SheetRow` only carries its label. I considered storing the heading in every row, but that duplicates the heading rows' labels and can drift when rows move. Building a vector of (row, heading) pairs would also work, but it allocates for something that is just a walk.

A small template, `ForEachSheetRow`, fits better. It lives in the header and loops over `LeftColumn()` then `RightColumn()`. It remembers the last `RowKind::Heading` label and calls the visitor for every other row. Callers can pass a capturing lambda, which `CheckWholeRecord` needs because it tracks the first sample-rate row across the walk. `HeadingOf(row)` answers the same question for a single row found by control ID. Its definition should probably reuse the same walk so the two cannot disagree. The heading resets to an empty string at the start of each column, so a row placed before any heading reports "" rather than the previous column's last group.

For reporting values I am adding `DisplayText`, which gives the value as the operator reads it. For a combo, that is the option text at `ShownIndex`, and an empty string when the index is -1 or outside the options. For an IP-address row, it is a dotted quad built from `ShownAddress` in host order. For numeric and text rows it is the plain number or text. `ShownText` keeps its current "%d"-style output for editors, since commits depend on it.

The combo options now come from the document's word lists where the sheet uses the same words. That means a combo's display text matches what the document writes, and `static_assert`s guard the lists whose wording differs.

Tests should pin down four things:
- `ForEachSheetRow` visits each non-heading row exactly once, in column order, and never passes a heading row.
- The heading it passes equals `HeadingOf` for that row.
- `DisplayText` gives the option text for a valid combo code and empty for an unselected or out-of-range one, a correct dotted address, and signed numbers for signed fields.
- After the move, `FieldNumber` on an `Int8` field with a high byte still reads negative, and `SetFieldNumber` still truncates to the field's width.